Filing with the gateway only works for a single taxpayer. When a couple files jointly and the spouse has a PIT-38 of their own, that return is never filed under the spouse's signature. If the authorisation data are missing or wrong, nothing asks for them; the gateway simply refuses. A revenue of 0.00 left over after reopening a declaration goes out unnoticed. One refused form stops every form after it. The production question comes up once per form. Fetching a late receipt and saving the UPO as PDF are done inside the filings window, outside the wizard host.

Today `FileWithGateway` reads a single `AuthorisationData` from the parser with `AuthorisationFromValues(parser)`, which is the taxpayer's data only. It then walks `ProducedForms(parser)` and builds each document with `DeclarationXmlUtf8(parser, form)`. The loop breaks on anything that is neither accepted nor pending. Gateway settings carry only the address. The transport is either the injected `transport_` or a `QtGatewayTransport` that lives on the stack for this one call. The `confirm` lambda shows the production question every time it is called. So a household's second signer is never considered, bad authorisation data are found out only by a gateway refusal, and the receipt tools in the filings window need their own transport and settings.

My plan is to iterate over `efiling::HouseholdReturns(parser)`, where each return knows its code and its signer, and to write each document with `WriteReturnDocument`. Authorisation is gathered per signer, and for every signer before anything is sent. If the spouse's data are missing halfway through, I would rather send nothing than leave a household filed by halves. Collecting data lazily inside the loop would be simpler, but it risks exactly that split. When the list of returns is empty, the user gets a message and nothing is sent.

`SignerData` takes what the parser holds for the signer and runs `CheckAuthorisation`. If there are faults, it asks through `host.AskAuthorisation` with a prompt filled from the current values. The faults appear in the prompt only after the user has answered once, so the first prompt is not a wall of errors. A revenue of "0.00" passes the check but is suspicious, because an unkept amount reads that way after reopening. So I ask explicitly whether 2015 revenue really was 0. If the user says no, the prompt comes back with a note asking for the amount. Cancelling the prompt aborts the whole filing with an explanation. Data the user typed are cached per signer in `givenAuthorisation_`, so a second attempt does not ask again. The birth date has to come straight from the variables (`kAuthBirthDate` or `kAuthSpouseBirthDate`) as text, and text crosses the CP1250/UTF-8 boundary in both directions.

The loop changes as well. A refusal belongs to its own return, because it concerns that signer's data or that form, so the other returns should still go. `NotSent` and `Failed` would repeat for the next return, and a cancelled receipt wait means the user wants to stop, so those three break. The production confirmation is asked once and the answer kept in an `optional<bool>`. Progress lines and the receipt wait go through the host, and the wait's pause is delegated to the transport so tests can drive it. I keep `filedReturns_` and `signedWith_` in step with `filings_` so later checks know who signed what.

Transport and gateway settings become members (`Transport()`, `Gateway()`, with `testDouble` and `firstPause` taken from settings). That lets `FetchReceipt` and `SaveReceiptPdf` live here and be handed to the filings window as actions, so the window no longer owns its transport, file dialog or PDF printing. `SaveReceiptPdf` suggests "UPO-<reference>.pdf" next to the filings folder. It writes the record's form, signer, reference and status, followed by the parsed receipt fields, or the raw UPO if none can be parsed. If the save throws, the user sees a message telling them to check the folder. The window's status text has to share `RecordStatusText` with the PDF, and its table should show the signer when it is not the taxpayer.

Tests should pin down several behaviours. A joint declaration produces two filings signed by their respective signers. Missing spouse data leads to no filing at all. The production question is asked exactly once. A refused first return still lets the second go, while a failed or unsent one stops the rest. The zero-revenue question reappears until confirmed or corrected. The command-line tool probably needs a spouse authorisation file option and a test-double switch so that all of this can be driven end to end against the mock gateway.